When a SQL Server statement has a "--" line comment, flattening line feeds to blanks makes the comment swallow everything after it, so the WHERE clause or parameter markers vanish. Keep the line feed that ends a line comment, and keep treating ":A" inside it as text.

Today GanchoSQL copies the command into `trabalho` and replaces every '\n' with a blank before inlining parameters. DialetoSQLServer does the same with `sql.replace(QChar(10), ...)`. That is harmless for block comments and literals. After a "--" comment, though, the rest of the statement joins the comment's line, so a later "where B = :A" becomes comment text and the server never sees it. I'll route both places through one helper built on TrechosSQL. It blanks line feeds only in code segments and skips the one that sits right after a line-comment segment. A line feed inside a literal then stays as it is, which is more faithful than before.

The masking in the rewrite rules must also refuse a result in which a line comment no longer ends at its line feed. The FrameGancho test needs a case where ":A" inside a "--" comment stays untouched, the line feed is kept, and the real ":A" after it is still inlined.